The static-folder tests check the happy path and the rejection path in two separate places. A data-driven test, finds with its finds_data table, covers files that must resolve. A separate resolve test covers every path that must not resolve. So the question of which paths this folder serves is answered in two spots with two different styles. I want a single test that states both sides together: the console's real files, including a link and a percent-encoded name, resolve with the right content type, and every traversal form is not found. The coverage of each served file must stay the same.

Today `finds_data` builds a QTest table with path, file and type columns. It has rows for the root, a module, a stylesheet, an unknown extension, a percent-encoded Cyrillic name and a link inside the folder. `finds` then resolves each row against a fresh `ZeltoStaticFolder` on the console directory. It compares status to 200, the path to the canonical path of the expected file, and the content type. The rejection cases live right after it in `resolve`, which loops over a list of raw C strings. That method already has a `folder` instance and a plain loop, so it is the natural place for the served files too.

I fold the six accepted cases into `resolve` as a small local array of structs, each with a path, a file and a type, all as C strings. The JavaScript type appears twice (the module and the link both lead to js/app.js), so I pull it into one `js` constant. I loop over the array before the existing rejection loop. I could keep a QTest data table and just merge the rows, but the rejection half is already written as an inline loop. Mixing a fetched data row with a second loop inside one method would be awkward, so the inline form matches what is there.

An inline loop loses QTest's per-row naming, and a bare QCOMPARE on status would fail without saying which path broke. To keep failures readable, I compare one joined string per file. It holds the request path, the status as a number, the resolved path and the content type, each joined with a space, against the request path, "200", the expected canonical path and the expected type. A mismatch then prints the path it came from along with every field at once. The content type is a QByteArray and the status an int, so I convert the status explicitly with `QString::number` and let the content type convert implicitly into the string list.

The encoded-name case needs care. The file name is Cyrillic text, so I build it with `QString::fromUtf8` rather than relying on an implicit conversion. The canonical expected path is computed with `QFileInfo::canonicalFilePath` on the base path plus "/console/" plus the file name. For the link row, that resolves to the real js/app.js, which is what the resolver should report. I leave the traversal list and its checks exactly as they are.

Nothing outside this test should need to change. The fixture in `m_base` already creates these files and the link for the old test, though that is worth a quick look. The merged test should pin down the same thing the old pair did. Each listed path resolves with status 200 to the canonical file and gets the type derived from the target's name, and every traversal spelling is still not found.